The rule for how long a stem is when a slice cut applies to a key is written out by hand in two separate stem paths, and they can drift apart. I want it defined once, next to slice_cut on the compiled trie, so both paths share it. I also want the stale PERF NOTE and buffer comments brought back in line with the code.

Right now stem_arrow_rows and finish_ascii each compute the stem length inline: if cut is below the key size, the length is key.size() minus cut, otherwise it is the whole key. The trie owns the meaning of slice_cut and kNotASlice, so it should also own this arithmetic. I'm adding a static helper on CompiledTrie taking the cut and a length, and calling it from both places. A free function would also work, but keeping it next to slice_cut documents how the two go together. The odd edge case has to stay exactly as it is: when cut is equal to or greater than the length, the full key comes back, not an empty stem. A cut equal to the length therefore keeps the key whole rather than emptying it. A test should pin cut zero, cut of length minus one, cut equal to length, and cut larger than length, on both the Arrow group path and the finish_ascii path.

While I'm here I'm dropping kAsciiWord from WordKind. With it gone, for_each_stem can check is_ascii for every word. Any readers that used to pass kAsciiWord probably need a look. The PERF NOTE now says that keys may be lowercased a whole group at once and that stems are copied in sixteen-byte stores. The ExportedBuffers comment gets its two clashing descriptions merged into one.